The print tests check the words of exported and printed PDFs page by page: the text, the box and the page size, as poppler reads them. That reader lives privately inside one test file, so no other test can look at a PDF's words and their places. It belongs with the shared PDF helpers next to the existing page-size reader, so any test can compare word positions. It should behave exactly as it does now: Latin letters and digits only, in points, measured from each page's top left corner.

The shared helper header already offers pdfInfo, which reads a PDF's size from a tool's output with a QRegularExpression, and helpers for .xls cells. The print test keeps its own PdfWord and PdfPage structs in an anonymous namespace, along with pdfPages. That function runs pdftotext -bbox on the file to stdout and walks the output line by line. A page tag starts a new PdfPage with its width and height. A word line whose text matches printable ASCII, \x21 to \x7e, is added to the last page as a QRectF built from xMin/yMin and xMax/yMax. Thai words are left out because their marks can be lost.

I am moving the code as it is, not rewriting it, so the print test's comparisons keep working the same way. It becomes inline in the header because the header is included from more than one translation unit, the same as pdfInfo. The header needs QRectF and QSizeF included. QRegularExpression is probably already there for pdfInfo. The print test drops its copy and its own QRegularExpression include. I still need to check that it uses no regular expression anywhere else. A word line that comes before any page tag is skipped by the pages.isEmpty() guard, and that behaviour should stay.

In the same pass I am making printOnPaper sturdier. It first checks that the properties button exists. The callback timer becomes a local QTimer, so it cannot fire later on a dialog that never opened. The existing print tests are the check that nothing changed.